EditDialog's stale-checked save has its own copy of the transaction and error handling that gDbExecute already does. It opens its own transaction, catches PlatformError and calls showErrorExit itself. Two copies can drift apart. I want the guarded save to report a refused write the same way every other write does, with the error shown only after the transaction is released, and to keep its Changed, Gone and Missing outcomes.

Right now writeUnlessStale takes gDb(), opens a Transaction and compares storedRow() against m_loadedRow. It then runs the first statement, checks db.changes() and missingReference(), and runs the rest before committing. On any early return the Transaction is dropped uncommitted. A PlatformError is caught there and handed to showErrorExit under the gDbExecute name, which gives Refused. That catch copies what gDbExecute's Procedure does. I don't want to teach gDbExecute about stale checks. Instead I am lifting its body into a shared gDbWrite that takes a callback returning bool. It commits only when the callback returns true. The Procedure stays, so a raised error is still told under gDbExecute, and only after the transaction has been taken back. gDbExecute then becomes a thin caller of it.

In the dialog, the callback cannot return a WriteOutcome, so a small helper stores the reason and returns false. The Changed, Gone and Missing paths still leave without committing, and the later statements still don't run. If the callback throws, outcome keeps its default of Refused and gDbWrite returns false, so Refused still means the error has already been told. stored and missing are still filled through the references. Tests should cover a stale row giving Changed with nothing written, a deleted row giving Gone, a missing reference giving Missing with later statements rolled back, and an execute failure giving Refused with exactly one error shown.